Tapping an activity row on the share sheet does nothing useful: the host never gets to carry out what the person chose, so the flow demo cannot save the shared image. The host should be able to act on the chosen activity, and that hook must not leak from one test into the next.

The share sheet is getting one process-wide handler that the host installs. It runs after the sheet is dismissed and decides whether the chosen activity completed. It lives in a static that is never destroyed, so anything a test or host installs stays until someone replaces it. The activity fixture clears it in its own TearDown, and the flow demo clears it before returning. Any other test could still install one and leave it behind. A later test that taps a row would then call a stale lambda capturing references to locals that are gone, such as a log or a walk object. It would also silently change the completed flag.

TestEnvironment::clearState already resets the other process-wide state between tests: NotificationCenter, UIKeyboard, UIApplication, UserDefaults, BrokenImageFiles and RunLoop. So I'll clear the handler there too by setting an empty one, which needs the UIActivityViewController header. Relying only on fixture TearDowns would miss tests outside that fixture. With this reset, the test expectation that a chosen row counts as done when no handler is installed holds regardless of test order.